Shortcuts and file associations built on the installed programs fail to start when the desktop has no known environment. xdg-open then splits the Exec line at blanks, and the install path has blanks, as in ".../Lorikeet 6/Lorikeet Menu Editor.exe". Each program needs a blank-free way to be started from an Exec line. The uninstaller must recognise and remove whatever is made for this.

This header already names the files Setup writes, such as openerEntryName and kLinkSuffix. It has nothing that gives a program a name an Exec line can hold as one word. I'll declare two things here. starterName maps a program file to a lowercase name: ".exe" is dropped in any case, blanks become "-", any byte other than an ASCII letter, digit, "." or "_" becomes "_", and "lorikeet-" goes in front unless the name already starts with it. isPlainCommandPath accepts only a non-empty path made of letters, digits, bytes ≥0x80 and "/._-+,@". Quoting every Exec path would be the other way, but openers that split at blanks ignore the quotes, so a link with a plain name in the commands folder is more robust.

For edge cases, a non-ASCII "é" in the name turns into two underscores, while the same bytes in a path are still plain. The shell needs CreateStarter, and the uninstaller's isOurFile needs isStarter. Tests should pin down the example names, including ".EXE", the already-prefixed "Lorikeet Software Setup", and a path that is rejected for a blank, "%", quote, bracket, "$", backslash or tab, as well as the empty path.